When a destination answers HTTP 401, the check reports only a bare failure with the status line, for example "HTTP 401 …". It cannot tell that the password was refused. Users should be told plainly that the password was rejected, and that case should be marked so the caller can treat it differently from other failures.

Today judge_http_reply returns a Verdict of two fields: whether the reply counts as success, and the "HTTP status "text"" answer string. Status 0 gets "no HTTP reply". Icecast needs 200 plus the exact "Metadata update successful" message, WebHook accepts any 2xx, and everything else needs 200. A 401 falls through to these rules. It fails, but its message reads the same as any other refusal, so a wrong password looks like a server problem.

I'll check 401 before the per-kind branches, so it applies to Icecast, WebHook and the rest alike. It returns a clearer message that still carries the HTTP answer. Verdict gains a third boolean to flag this case. That field has to exist in the struct, and every other return here except the status-0 one sets it to false. The status-0 return keeps only two values, which is probably fine if the new field defaults to false, but that needs a look, as do the callers that should act on the flag. Tests should pin that 401 gives the flag and the message for every kind, and that a 403 or a 500 does not set it.